The SARIF report gives code hosts no way to tell our findings apart or to follow one across edits. Two findings on the same manifest line, such as several missing stages of one requirement, look like one alert. A finding whose line moves because text was inserted above it looks like a new alert. Each result should carry a fingerprint that depends on what the finding is about and never on its line. Report findings for misplaced tags should name the symbol the tag attaches to, and the log should record the arguments it was run with.

A report document's findings now keep their order: title findings are merged in for shown rows only, and each finding gets a location with a path and a line. The path and line alone make a weak identity. They change whenever code moves, and the line says nothing about what the finding concerns. For a tag finding, the stable anchor is the definition its line attaches to, so each report finding should carry an optional symbol. The SARIF fingerprint can then be built from code, requirement, stage, criterion, path from the top, and that symbol. Findings that still agree on all of these are told apart by their order. I could fingerprint the message text, but messages can embed line-dependent detail or change wording, so I leave them out.

In this document test I want one finding that gets a symbol and one that gets none. I add a misplaced_tag finding for REQ-A in src/a.rs at line 4, where the fixture's source probably attaches to Account::lock. It has to come first in the expected order, which sorts by code. The existing undeclared_id finding at line 12 should keep a null symbol because nothing attaches there. The manifest findings keep none as well. The fixture can no longer be const, since I push a finding onto its model. The expected struct gains an optional symbol, and each finding's symbol is compared.

Other parts follow. The SARIF writer needs partialFingerprints and invocations, and the document needs the arguments. The manifest loader should hand back the text it validated, so the requirement lines come from that exact text and cannot drift if the file is rewritten mid-run. I still need to check how symbols are resolved from scan results for tags that attach to nothing.